When a formula reads a variable and the variable accessor throws (for example an AccessException because a node is not readable), the formula evaluator should let that exception reach the caller with its original type. It should not wrap or convert it. Callers need to tell "node unreadable" apart from genuine formula evaluation errors, in both float and integer evaluation modes.

An existing test expects evaluation problems such as evaluating a default-constructed Formula to come out as LogicalErrorException, and the test name suggests that evaluation errors are surfaced as runtime exceptions. So the evaluator probably has a catch-and-translate step around evaluation. That step can also swallow exceptions thrown from the IVariables callbacks, GetFloat and GetInteger, and rethrow them under another type. I need to look at that translation code and narrow it. Only failures that the formula engine itself raises should be converted. Anything coming out of the caller's variable provider should be rethrown unchanged. I prefer that to adding special cases per GenICam exception type, because the provider may throw any type.

The test should use a variables implementation whose GetFloat and GetInteger both throw AccessException. It compiles "Z ? 1 : X + 1" in EvalMode::Float and EvalMode::Integer, and checks that both EvaluateInteger and EvaluateFloat throw AccessException. The ternary means the very first read, of Z, throws in the condition position. That covers the conversion paths across both modes and both result types.